The native stepping path only feeds a telemetry series from a twin field when the field's C type matches the series' declared kind. UInt64 fields are never fed at all. A twin may declare any field with any C type, and the interpreter stores whatever value ctypes yields. So on these twins the native path either refuses or disagrees with what Python would record. A bool byte other than 0 or 1 is also not read the way ctypes reads it. The native path should record exactly the values the interpreter would, for every field type, UInt64 included.

Today `feeds(kind, ctype)` is a yes/no test of whether a field's C type fits the series' declared kind. Real types feed Float, integer types other than UInt64 feed Int, and Bool feeds Bool. `load_int` has no UInt64 case, and `load_bool` copies a byte straight into a `bool`. The series side is changing so that an empty series takes the kind of its first value and only becomes a list of objects when it sees two kinds. Once that holds, the declared kind no longer decides anything for a fresh series. What I need from the field is just which kind of value ctypes would produce: float for real types, bool for Bool, int for everything else. So I replace the predicate with `kind_for(CType)`. Keeping `feeds` and adding more exceptions to it would keep the old mismatch-means-refuse behaviour the series no longer needs.

UInt64 is the awkward case. ctypes gives a Python int, which can exceed what an int64 column holds. I add a UInt64 branch to `load_int` that casts, so a value above INT64_MAX comes out wrapped. Next to it goes `u64_fits`, which compares against INT64_MAX, and callers must check it before loading. What a caller does when it fails is a separate question. It probably has to produce the Python int and go through the object route, but I still need to look at those call sites. For bools, I read the byte as `uint8_t` and test for non-zero. That matches ctypes and avoids relying on a `bool` object holding a byte that isn't 0 or 1.

Every caller of `feeds` has to move to `kind_for` plus the `u64_fits` check. Tests should cover several cases:
- a field whose C type differs from the declared kind lands in a column of the field's kind;
- UInt64 at INT64_MAX and at INT64_MAX plus one both come out equal to what ctypes returns;
- a bool byte of 2 reads as True;
- a series that gets values of two kinds ends up as a list of objects.